The time and voltage labels, and the pH and concentration lines in the ladder and fraction reports, print single-precision values with stray trailing digits, so numbers do not match what the program holds. They should read at the precision they are stored in.

Today timeLabel picks a formatter by magnitude. Integer-range seconds go through str as an Integer, finite larger values go through str as a double, and the middle band goes through str after a cast to Single. The voltage from run->vv also goes through str. I suspect the Single overload of str widens to double, or otherwise prints more digits than a float carries, which produces noise such as ...0000015. The other report lines that print pH(s) and C(s) probably pass single values the same way. I want all of these to show only the digits that the stored value actually holds.

The existing helper heldText already formats single values by their held precision, so I use it at each of these points. I leave str in place for the Integer and double branches, because those values are exact or genuinely wide. I do not change str itself, since other callers may depend on its current output. A test should pin one known single value, for example a volts entry, and check that its label has no trailing noise. It should also check that the Integer and double branches of the seconds label still format as they do now.